The bot always generates the star map from the current time when it hosts a game, so nobody can replay or reproduce a particular map. I'd like to be able to pass a seed on the bot's command line when it creates a game, so the same map comes out every time.

Today befehlszeileLesen has no way to receive a map seed. When the bot hosts, BotSitzung::lobby calls sternkarteErzeugen with only the platform and the game state, so the map comes from whatever the generator does internally, probably time-based. I'll accept --seed as a whole number from 1 to 2147483647 through the existing ganzeZahl helper and store it in an optional kartenSeed. When the seed is set, lobby passes it to sternkarteErzeugen as a double; otherwise it passes platform_.timer(). The interactive lobbyScreen passes r.platform.timer() explicitly, so behaviour there stays the same.

A seed only matters to the host, because joiners receive the map. So after the server and channel check, I reject --seed when sitze is 0, which means --create was not given. I do this instead of ignoring the seed, so a misused flag doesn't look like it worked. The tests should cover these cases: 1 and 2147483647 are accepted, 0 and 2147483648 are rejected, --seed without --create fails, a value comes back exactly as given, and kartenSeed stays empty when no seed is passed.